The hostile-files test for the parameters file doesn't cover enough. A byte-order mark is only tested before a plain first value, not before a quoted one, which is a likely real-world export. The test can also abort with an exception when it can't query a fixture's file status, instead of just skipping the size check. Both cases should yield a clear message or a playable game.

The "byte-order mark" case in HostileFilesGiveAClearMessageOrAPlayableGame puts the BOM straight before kCarreFichier, so the first field right after the mark is unquoted. Spreadsheet exports often write a BOM followed by a quoted field. That is the path most likely to trip the reader: stripping the mark, then opening a quote at offset three. I'm changing the case so the BOM is followed by "8" in quotes, then the rest of kCarreFichier from its second character. This assumes the file starts with a bare 8, which its use in the other cases (the "quote left open" case takes substr(6) after "8,1,6\n") suggests. I'm keeping the expected message empty, so the file must still load as a playable game.

The closing check calls fs::is_regular_file without an error_code. That overload throws filesystem_error when the status can't be read, for example on a fixture with odd permissions or a strange path. The exception would fail the whole case for a reason unrelated to the reader. Passing a std::error_code makes it return false instead, so the size bound against kTailleMaxParametres is only checked when the fixture really is a regular file.